Several test fixtures that start a game on the built data each end with the same teardown. Each one checks that the game logged nothing, destroys the game, and restores the shell configuration and storage cache. This is copied in every fixture, so the copies can drift apart. I want one shared way to end such a game, so every fixture checks and restores exactly the same things.

Today this fixture's TearDown does several things itself. It joins game_'s log lines and expects the result to be empty, then resets game_. It restores DefaultLanguageFile and clears the multi-language strings when GetMultiLanguages() is set. Finally it calls ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion("") and ClearStorageCache. Other fixtures repeat the same block, with small variations in comments and in the language cleanup around it.

I'll put the log check, the reset and the configuration restore into one inline helper, EndBuiltGame, that takes the unique_ptr by reference. It goes next to ReachMainMenuWithPlayer, which these fixtures already use, and that header gains the storage, startup and config includes it needs. Language cleanup differs between fixtures, so it stays in each TearDown, after the call, which is the same place it runs relative to the game reset today. The empty-pointer case keeps working: when game_ is null the check is skipped but the configuration is still restored. The shadow-window fixture passes shadow_ instead of game_. Any fixture that doesn't already include the helper's header will need to include it.